The check passes classes that Windows still cannot create. It does not notice when a server file is the wrong bitness for 32-bit callers, is not a program image, or imports a DLL (directly or through another DLL) that the loader will not find. It also misses a user's own class, ProgID or type library keys that override the machine's registration, a registered type library version or locale whose file is gone, and a class VERSION that its type library lacks. Paths with non-ASCII folder names are misread. The check should report each of these once, under the classes it breaks.

Today this test builds its healthy machine with a local PrepareHealthy. It starts from Machine::SuiteInstalled, moves each class to LocalServer32 or InprocServer32 according to its file, writes a win32 type library path and FLAGS, and adds the .tlb to the fake disk. Server files exist only as names on the disk, so the check can only test registry entries and whether files exist. Nothing the test sets up lets a file be unloadable, so no case pins whether the check can see it. That is the gap: a class whose DLL is x64, or whose import is missing, looks OK.

I want the healthy setup in the shared fixture as Machine::Healthy, because the command-line tests need the same sound baseline. One example is a /repair run where a user's own key is the only problem. With that, Prepare also gives every suite file real image bytes through SuiteImage: KERNEL32 as a known DLL, OLEAUT32 in the system folder, and a CRT API set. It also records the KnownDLLs key. Here I replace PrepareHealthy with Prepare(Machine::Healthy). I add a small PutImage that lays out a PE image for a given machine type, marks it PE32+ unless it is 0x14C, stores it in FakeFiles' images and adds it to the disk. Building real bytes rather than faking a "bitness" flag makes the check parse what the loader parses.

The cases to pin are these. An x64 Wrenna.dll gets the exact "cannot be loaded by a 32-bit caller: it is a 64-bit image (x64)" text. A missing direct import names the three folders searched. A missing import of an import names the chain through CorvaneAid.dll. An ARM64 program and a non-PE file are each reported under their class without pinned text. A stale 9.9 version names its missing file under all three Vestrel classes. A second locale, 409, without its file breaks Brenlow. A class VERSION of 2.0 that its type library lacks gets its own text. A user's own CLSID key under HKEY_USERS "overrides the machine's registration for that user". A user's own ProgID or TypeLib key is reported too.

The OK case matters as much as the failures. It should cover an API set, a known DLL, a DLL found only in the Windows folder, and a two-DLL import loop that must be followed once and not forever. It should pass over .DEFAULT, the _Classes hive and users' keys for classes that are not the suite's. The OK case should also hold a Cyrillic LocalServer32 path written with SetWideString, plus a short-name mapping to C:\Program Files. That pins that the check reads with the wide calls, because the "A" calls would see question marks. It should also hold a type library path ending in "Glimmet.ocx\2", where only the file before the resource number must exist.

Existing cases need adjusting. "A server in another folder" must now put a valid image at C:\Old\Glimmet.ocx. A bare disk entry would add a load failure to the folder mismatch and break the one-report-per-entry rule. The 64-bit build case must rewrite every stored image as 0x8664. Otherwise each file would be judged only for being 32-bit, and the case would stop testing the win64 lookup. Overwriting existing keys while iterating the map inserts nothing, so the loop is sound.

Other places probably follow. /repair should refuse to re-register files its callers cannot load and report "CANNOT LOAD". The JSON verdict's classesWithProblems count can no longer assume 15 whenever there are problems. The round-trip cleanup should also clear HKEY_CURRENT_USER keys and any leftover WrennaAid.dll. The check code itself still needs a look for how it searches folders and follows imports.